The top-level window behaves differently on each window system, and it shouldn't. Caption, back colour and font are stored or read back in a different way by each backend: the Win32 side reads the caption back from the window and keeps its colour and font in its own native state, and Qt reads the colour back from the palette. The key preview and close handlers are also stored in a separate place per backend. What the program sets should read back exactly as it was set, with the same defaults on Win32, Qt and the web. A new backend should only need to show the changes.

Today the Win32 Window asks the window system for its state. caption() comes back through windowText on the hwnd. clientSize() takes GetClientRect and divides by displayScale, rounding with std::lround. backColor, the font, the key preview and the close handler all sit in Window::Native, and the window procedure and control code read them from there. setFont walks the registered controls and re-applies the font to each one whose optional font is empty. Each backend repeats this in its own way: Qt reads the colour back from the palette, and the web keeps its own copies in its Native. So what reads back, and what the default is, depends on the platform.

I will keep the state in Window itself, once for everyone. That means m_caption, m_backColor with a default of 240,240,240, m_font defaulting to defaultUiFont(), and the two handlers. The shared code does the caption, back colour and font setters and getters, and each backend supplies applyCaption, applyBackColor and applyFont for them. I could leave each Native holding its copy and just make the defaults agree, but that still leaves three places to keep in step, and read-backs through the window system can differ from what was set. For Win32, applyCaption sets the window text from m_caption, and applyBackColor only invalidates, because the procedure must now paint from the owner's backColor(). To reach the owner, Native takes a Window& at construction, and Window passes *this. clientSize() stops being part of Window and its Win32 body goes with <cmath>. Any callers of it still need a look.

Fonts need care. A control with no font of its own should follow the window. I'll have applyFont re-show m_font on each control whose owner's font() already equals m_font. That probably depends on Control's font() falling back to the window's font, on a showFont on Control::Native, and on Font comparing with ==, so all three need checking. A control whose own font happens to equal the new window font gets re-shown with the same font, which is harmless.

Beyond this file, the Win32 natives header drops backColor, font, keyPreview and onClose and gains the owner reference. The window procedure should call owner.previewKey and owner.handleClose instead of the old fields. Tests should pin down several things. The caption and back colour should read back exactly as set. Before any setter runs, the defaults should be the same on every backend. previewKey should return false and handleClose should do nothing when no handler is set. On Win32, a control without its own font should pick up a later window font change, and one with its own font should keep it.